In the conversion log tests, the slot that checks rendering is named logAndDialogsRender. That reads as a noun phrase, while its neighbours read as sentences describing behaviour. It should be renamed so that the test report reads consistently and says what the test asserts.

The private slots of ConversionLogTest mostly read as behaviour statements, for example theHiddenUnitsDialogSortsAsTheUnitGrids and compositeUnitsHideAtOnce. logAndDialogsRender breaks that pattern and reads awkwardly in test output. The body starts by building a log with NewLog and clicking LogBtn three times, and I leave all of that untouched. The work is only to rename the slot to rendersTheLogAndItsDialogs, both in the private Q_SLOTS declaration and in the definition, so the two stay in sync and moc picks up the new name.

I am not restructuring or splitting the test. The aim is readable naming, not new coverage. Nothing in the lines here calls the slot directly, because QtTest finds slots by reflection. Still, any CI filter, run script or documentation that selects this test by its old name probably needs a look and an update. No new assertions are needed. The existing test running under its new name is enough.